Two rules are written out twice. Which symbols are left out as look-alikes is decided both in the symbol count and in the Advanced Options dialog. The 0-to-2 check-box range is enforced both in the settings and in profile reading. The copies can drift apart. Each rule should live in one place so the dialog, the count and profile loading always agree.

Today GenerationSettings::usableSymbolCount tests each selected symbol against m_leaveOutLookAlikes and LookAlikeCharacters. AdvancedOptionsDialog::showSymbol repeats that same test through the LeaveOutLookAlikes getter to decide whether a symbol button is disabled. Likewise, readProfile's checkBox lambda checks the 0-to-2 range and raises InvalidPropertyValue itself. Meanwhile a private static checkBoxValue already exists in the settings class, probably doing the same check. If anyone changes one copy, the dialog, the count or profile loading will quietly disagree.

I'll add a public isSymbolLeftOut(index) and use it from both usableSymbolCount and showSymbol. I'll also move checkBoxValue into the public section, so readProfile can call it instead of keeping its own range check. Its comment should say it raises error 380 for anything outside 0 to 2. Making it public is simpler than adding a separate helper for profiles. A test should pin down that a selected look-alike is not counted as usable and shows as disabled only while look-alikes are left out. It should also check that a stored check-box value of 3 or -1 fails with error 380.